Peers that other accounts announce on the LAN go into the stranger peer set, and each one also gets a DHTPeer row. Nothing limits this today. Anyone on the local network can invent any number of such devices, one address at a time or many ports from a single host, and the set and its rows grow without end. I want strangers capped in total and per source address over a time window, with the least recently seen one evicted first. Peers of our own account must stay unlimited.

Today OnPeersFound decodes each compact peer and adds or updates it in the peers4 or peers6 map of its set. It records last_seen, collects the peer into added or changed, and later mirrors those into DHTPeer rows. It treats every key the same, so a flood under kStrangerKey simply accumulates. I plan to give DiscoverServer a StrangerBound member, built from three new Options fields: stranger_limit, stranger_per_address and stranger_window_s. Making them options lets tests shrink them. For a stranger, I first ask AdmitFrom(host, now) and skip the peer when its address is over quota. Then, while MustDropOldest reports the combined IPv4 and IPv6 count as full, I evict the entry with the smallest last_seen across both maps.

The eviction lives in a new DropOldestStranger. It also has to delete the peer's DHTPeer row, or the rows would drift from the set. It also has to remove the peer from added and changed, so this same call doesn't announce or mirror something it has just dropped. The loop stops when both maps are empty, so it cannot spin. Keys other than kStrangerKey skip all of this. The test should cover one host sending many ports, which the per-address quota caps. It should cover many hosts, which the total cap limits, leaving the most recently seen hosts. It should cover both at once. It should check that the row count always equals the set size and that the oldest survivor's host is the expected one. It should also show that peers of our own account all stay.